The CliListener interrupt test is racy. It is meant to show that an interrupt stops a folder walk blocked inside "/A/sub" and ends the wait. But the walk can be let go before the stop is issued, so it sometimes finishes the folder first. The test should check the stop every run, not by luck.

Today the test releases "/A/sub" from inside the `interrupted` predicate, on the call where `ticks == 2`. That same call returns true, and `wait()` only stops the thread after `interrupted` has answered. So the blocked walk is already running again before the stop arrives, and it may finish "/A/sub" before it notices. `stopped()` and the `rootTotals()->size` of 1 then depend on thread timing.

My fix relies on the order inside `wait()`: it calls `interrupted`, then stops, then ticks. I make `interrupted` a plain check that returns `ticks >= 2`, and I move the release into the tick callback, on the tick where the counter reaches 3. That tick can only come after the predicate has answered true and the stop has been issued. I leave the assertions as they are (`completed`, `stopped()`, root size 1), because they now pin down the intended behaviour without depending on timing. A short comment in the test explains this ordering, so nobody moves the release back into the predicate later.